The restart tests assume the controller drops off the bus the moment it receives RESTART. A real controller may still answer for a while after the request, showing its pending restart with the loader bit. Nothing checks how a controller restart behaves then: whether a connect that reaches the departing controller is handled cleanly, whether status signals stay sensible, and whether we end up reconnected in normal mode with the right serial number once it is back. I want that late-departure case covered for several delays so a regression here is caught.

Right now restart() and its data only cover a simulated device that is gone as soon as the restart goes out. After RESTART the controller sends SET_MODE v=1, releases and closes, searches in vain until the device is back a second later, and keeps sending UNFREEZE while the loader bit lasts for two more seconds. The simulator now has a restartLeaveMs setting on sim_device that keeps the device answering for that long after the restart. The firmware upgrade and verify tests are getting the same kind of case, so the plain controller restart should have it too.

I'm adding a separate test, restartWhileTheControllerLeavesLate, and leaving restart_data alone. Adding a leave-delay column there would tangle its log expressions with its loader and connected variants, which already branch. A dedicated test keeps the expected log readable. It starts from connectAndReset, sets d.restartLeaveMs, calls restartController and expects 0, then compares the whole bus log. I use three rows. At 50 ms the device is gone before the connect 100 ms after the restart. At 150 ms that connect reaches it. At 400 ms two further unfreeze passes also find it. The expected waits are 32, 33 and 35.

When the connect reaches the leaving controller, the log should show a list, the search reads and the first three connect operations. It is in its loader state at that point, so it is unfrozen once per pass while it stays. Next comes a STATUS read that fails with "!gone", a release that fails the same way, and a close. After that, every row expects the same tail: eleven bare lists, the search reads, nineteen unfreeze passes while the bit lasts, a status read and close, and then a whole connect. This shows that a controller which is still there is treated as a brief connection and not as the restarted one.

The test must also pin the status signals: false, then connectReachesIt, then true. A connect that reaches the leaving device briefly reports connected, and one that misses it reports false. At the end the working mode should be MODE_NORMAL, the serial text "S/N 5F0000-0001", the device out of the loader, and checkConsistent() should pass. The log helpers it relies on (ops, repeated, F::searchReads, F::connectAfterSearch, F::wholeConnect) probably already exist in this fixture. Their exact output is worth checking against the expected lines before I trust the counts.